When a second currency is in use, the account dialogs still say "units" everywhere. The credit dialog's cash field is labelled "units", and the account window shows "Money balance, units", even when amounts are meant to be read and typed in the second currency. Operators need these labels to name the currency actually in effect so they don't misread or mis-enter cash amounts.

In CAddCreditDlg the cash row puts a fixed "units" QLabel next to cash_edit_. CAccountDlg adds the money balance row with the literal caption "Money balance, units". Neither reads the currency settings. The account model now carries a money unit built from settings. It exposes it through Money(), and MoneyBalanceCaption() gives "Money balance, " plus that unit's name. So this file only needs to use those instead of hardcoding text. I don't want to check "curuse" again here. Keeping that decision in the model means the label and the conversion of typed cash can't disagree.

For the credit dialog, the cash unit label takes its text from Q(model.Money().Name()). I give it the object name "cashUnit" so tests can find it. The balance row uses Q(model_.MoneyBalanceCaption()). When no second currency is active, the name should still be "units", so the old wording stays; that is what the model's comment implies. A test should cover both cases. With curuse not set to 2, the captions read "units" as before. With a second currency configured and a usable rate, the "cashUnit" label and the balance caption show that currency's name.